Playing a sound effect allocates memory every time it fires. A landing frame plays a sound, and frames must not allocate. Playing an effect that is already loaded should not allocate, from the call in playSound down to the audio device lookup. The test recording device still has to compile and record the calls.

At the moment the AudioDevice interface has playEffect take a const std::string&. playSound builds the path in a char buffer, but then hostPath returns a fresh string, so each call allocates. SdlAudioDevice keys its effects in an unordered_map<std::string, ...>, so a lookup needs a std::string as well. My plan is to move playEffect to std::string_view. In playSound I convert the buffer in place with toHostPath. I change effects_ to a std::map with std::less<>, which allows heterogeneous find by view. I choose that over a transparent-hash unordered_map because the map is simpler and probably enough for a small set of effects. The std::string is then built only on a miss, when the file is loaded.

This test double overrides playEffect, so its override has to match the new signature. It will convert the view with std::string(path) when it records, and allocating there is fine in a test. The recorded text stays "effect " plus the path. I also fix the access-specifier indentation to match the other file. A test should check that playSound still records "effect" followed by the host-converted Sounds path, so that the conversion in place behaves the same as hostPath did.